Dialogs cannot react when the user picks a different entry in a drop-down list or edits a text field, because only button and menu commands reach their handlers. Forms such as an account settings dialog need to respond to these changes, for example to update other fields.

Today WindowProc takes only the low 16 bits of a WM_COMMAND's wParam as the id to look up. If I sent a control's change as a WM_COMMAND carrying its id, the command handler registered for that id would fire, and nothing could tell a click from an edit. I follow the Win32 convention instead: the notification code goes in the high word and the control id in the low word. I give CBN_SELCHANGE and EN_CHANGE their usual values, 1 and 0x0300, and add a constexpr helper that packs them. The helper masks the id to 16 bits and casts to WPARAM, so the dialog binding and the message map entries build exactly the same value.

The other half is matching on the whole value. WindowProc must take the full 32 bits, so a plain command, whose high word is zero, still finds its OnCommand entry, while a notification matches only an OnNotify entry with the same code and id. The wx bindings should skip ids of zero or below, which are probably generated ids with no place in the map. A test should pin down three things. An OnNotify handler fires only for its own code and control id. An OnCommand handler for that id stays silent when a notification arrives. Button commands still dispatch as before.